Every test fixture that needs a temporary folder builds its own under the system temp directory. Each has its own naming scheme, some key on the process id, one on the random seed, one on nothing, and each has its own cleanup. The IniFile test should use one shared scratch-folder helper like the other suites, so that folders are unique and always removed.

Today IniFileTest::SetUp builds a folder under fs::temp_directory_path() named "ini_test_" plus getpid() plus the current test name. It clears and creates that folder and sets path_ to Benchset.ini inside it. TearDown deletes the folder. The romcheck and mcucheck fixtures repeat the same pattern with small differences. The romcheck Files fixture leaves out the pid, and the Run fixture uses the random seed and never clears an old folder first. That duplication is why the schemes drift apart. I'm moving them all to a shared testkit::ScratchDir that owns creation and removal, so the pattern lives in one place.

For IniFileTest I drop SetUp and TearDown and hold a ScratchDir member with the "ini" prefix. Then dir_ and path_ are initialized from scratch_.Path(). Declaration order matters here: scratch_ has to be declared before dir_, and dir_ before path_, or the initializers read unbuilt members. FilesInDir still counts entries in dir_, so the helper must hand back an empty folder. Put, Get and the test bodies stay as they are.